Every cursor fetch currently costs one full round trip over the shared-memory channel, even when a client reads a result set forward row after row. A fetch should be able to bring back the following rows too, so that later fetches can be answered locally. This cuts channel traffic for large results.

The protocol header defines the tags that fetch requests and replies use. A reply carries one row: an ASI_TAG_ROW item followed by its values. Nothing lets the engine ask for more rows, and nothing lets the driver send them. I need two new tags. The first is an i32 in the request giving how many further rows a fetch may answer. The second is a bytes item holding one further row, which packs its own row item and values. Each further row then stays a self-contained unit. The message parser can keep it undecoded, and a damaged row fails only its own fetch. Nesting the rows this way is better than appending plain repeated row and value items to the body, because flat items would mix with the current row's values.

The block also needs a fixed cap, which I set at 256 rows, and the reply must still fit in one piece of the channel. The driver clamps the requested count to that cap and checks each row against the piece size. The values I pick for the new tags still need a check that they do not collide with tags that are already in use. Other parts have to change too: the driver dispatch passes the piece size through, the reply gets block building, the message parser handles the new tags, and the cursor holds the block rows and serves them. Tests should pin down four things. Fetches that go past the end of the block must still reach the driver. A row that overflows the piece must be left out. The row number carried in each block row must match the row it is served as. Reopening the cursor must drop any rows still held.